The cold-start print benchmarks stop at 100,000 mixed entities. That leaves us with no measure of how opening and printing behave on drawings ten times bigger, where memory use and processor time may grow faster than the entity count. I want a mixed drawing of one million entities run cold like the other cases, with a stated goal for its processor time and memory. The header comment should list that goal so regressions at scale are caught.

The benchmark file runs each case through OpenAndPrint with an entity count, a bench::DxfMix and a label. The case starts a fresh process, opens the generated DXF, prints it and reports startup_s, teardown_s, process_s, the *_cpu_s figures and pdf_MB. The largest cases today are BM_PrintMixed100k and BM_PrintLines100k, at 100,000 entities each. The header lists goals only up to 100,000 entities, so nothing would show a drawing that scales badly past that point.

I am adding BM_PrintMixed1M in the same form as the others: OpenAndPrint with 1000000, kMixed, and its own label "mixed1m" so its output stays apart from "mixed". It is registered with COLD_BENCHMARK after the 100k mixed case, so it gets the same five repetitions and aggregate-only reporting. I could write a new harness for this, but reusing the existing one keeps the numbers comparable.

For the goal I prefer processor time over wall time, since the comment already says the CPU figures are steadier on a busy machine. Wall time across a million entities would be noisy. So the goal is open_cpu_s plus print_cpu_s within 3.5 s, and 450 MB of memory. I still need to check how memory is measured; the harness or the generator in other files may need a counter for it. Generating a million-entity file five times could be slow or heavy on disk, so I'll check that the generator and the temporary files handle that size. The header comment is reflowed to carry the new goal.